The "Erro" dialog showing "Ocorreu o seguinte erro: " plus a description is built separately in several places: this file, the list-saving code and the backup copy code. The wording and icon should live in one place, so every error report looks the same and a change to the text is made once.

In this file, a local helper, mostrarErro, calls dialogs::mensagem with Icone::Critico, the title "Erro" and the prefix "Ocorreu o seguinte erro: ". tentar uses it in both catch branches, for gravacao::RegistroNaoEncontrado and db::DbError. The same call is also written out in full in salvarLista, for a system error, and in copiarComBancoFechado, for a DbError. Each copy of that text can drift on its own. I plan to move the helper into the dialogs module as dialogs::mostrarErro, delete the local one here, and have the other two places call the shared one. I am not adding a parameter for the title or the icon, because every current caller uses the same ones.

The rest of tentar keeps its behaviour. When the record is not found, it calls banco::abrirPadrao only when f.abrirAntesDeRecarregar is set, then calls janela->recarregar. It returns false after either exception. I still need to check the dialogs header for another mostrarErro or a name clash. A test, if the dialogs can be intercepted, should check that a critical "Erro" dialog with the same prefixed text appears for each path.